The About box should show the product version the way users know it, "1.1" rather than the product's full "1.1.0", and a build date that belongs to this build. The date should read like "Mar 9 2024", with no padding in the day and the month name still going through the translation table.

Right now the constructor passes pluginVersion(), which is JucePlugin_VersionString or a "1.1" fallback, straight into the box. With the product at 1.1.0 the box would show three numbers. The date comes from juce::Time::getCompilationDate(). That probably reflects when the library code was compiled, not this file, so it can be stale. I'll keep only the first two numbers: tokenize on "." and drop everything from index 2 onward. A version with fewer parts passes through unchanged. For the date I'll parse this file's own __DATE__ instead of building a juce::Time from it.

__DATE__ pads a day below 10 with a space ("Mar  9 2024"). So I split on spaces, drop the empty tokens, turn the day into an int and send the month through juce::translate. If I don't get exactly three parts, I return the tokens joined with single spaces rather than guessing.

Since JucePlugin_VersionString becomes a hard requirement, the fallback goes. Tests should cover padded and two-digit days, shortVersion on "1.1.0" and "2.10.3", and a regex on the real box text.